The editor has no undo or redo. Moving, scaling or rotating the photo, flipping it, picking a theme or editing the message cannot be taken back, so one slip can spoil a composition. Users want undo and redo buttons that step back and forth through their edits, and a whole drag or pinch should count as a single step.

For undo to put the photo back exactly, the editor needs a way to capture and reapply the photo's placement. Today PhotoPlacement keeps the scale change in m_totalScaleChange. The photo layer holds the position, anchor and transform. Whether the picture is mirrored is not recorded anywhere, because actionFlipPhotoImage only swaps the layer's image for a flipped copy. So I track a mirrored flag. It resets to false in importPhoto and toggles only when the flip actually produces an image. I expose state() and restore() around a small comparable value type, so the editor's snapshots can hold it and compare it to tell whether a step changed anything.

For restore, I reapply the anchor, position and transform directly, not through setAnchorPointForView, because the saved position already matches the saved anchor. It flips the pixels only when the mirroring differs, and it reports whether they changed, so the caller knows to refresh. When the preview has no real user photo, restore does nothing and returns false, since the theme owns that placement. Tests should check that flip then restore un-mirrors the photo, that a fresh import clears the flag, and that restore is a no-op without a user photo.